The source tree no longer follows one formatting style. Some lines run past the width we want. Short function bodies, switch cases and if/else branches are squeezed onto single lines in some places and spread out in others. This makes reviews noisy and leads to unrelated reflow churn whenever someone edits a nearby line.

The install-folder lookup code, its tests, the registry tests, the resource-library tests and the registry benchmark should all be brought to the agreed style. Behaviour must stay exactly the same, so the only thing that changes is layout.

This file resolves the install folders. `Lookup` first tries `registry.ReadString` under `kInstallKey` in local machine. If that read fails, it asks `GetValueSize` whether the value exists. If the value exists but could not be read, it returns an empty string. Only if the value does not exist does it fall back to `FromIni`. `FromIni` reads the profile into a buffer of `kInstallValueSize` characters. It returns the text only when the value was found and `length < kInstallValueSize - 1`. Below that sit eleven public getters, such as `GetResourcesFolder` and `GetCommonFilesFolder`, each a one-line wrapper around `Lookup` with its own location constant. None of this logic needs to change. The problem is purely layout: two calls run past the width we want, and the getters use a compact single-line form that the rest of the style does not allow.

The cause is probably that the formatting rules were tightened, with a narrower column limit and no short functions, case labels or if-bodies on one line, while the existing code was never reformatted to match. I would rather run the formatter over every affected file in one mechanical pass than hand-wrap only the lines that look worst. Hand edits would leave the tree half-converted, and the next person to touch a file would pick up the leftover reflow in an unrelated change. I also keep any real code change out of this pass, so the whole of it can be reviewed as whitespace only.

The other affected files need the same treatment. The resource-library tests have a `switch` in `Folder` and long rows in the case tables that need wrapping. The install-folder tests have their `Text` helper, a long `kGetters` row and an if/else that inserts ini lines. The registry tests have `Text`, two range-for loops, and an `EXPECT_EQ` initializer whose continuation alignment shifts. The registry benchmark has a `TRegistryConfigLocation` constructor call and a compound load check.

The edge cases are about meaning surviving the reflow. The ternary in `FromIni` must keep its precedence, since `&&` still binds before `?:`, and it should not end up looking as if it binds otherwise. Wrapped argument lists must keep their order. The unbraced if/else in the tests must still pair each branch correctly once the bodies move to their own lines. No new test is needed, because the existing install-folder, registry and resource-library tests should pass untouched. If we want to stop formatting drifting again, a check that the formatter leaves the tree unchanged would be the thing to pin down.